The volume-folder logic lives inside the tusk-vol tools today. That covers reading swatches, pictures and sprites, the manifest format, palette agreement between pictures, and the screen colours of a palette, so nothing else in the project can read or write the folders that extract writes. The program itself should be able to build volumes from such folders too. That logic should become one shared library that extract, import and build use. When build takes palettes from pictures, it should also write back the swatches it changed together with the volume, so that a plain build of the folder gives the same volume.

Right now commands.h defines the folder helpers itself. It has Reduce8To6, the swatch constants kSwatchCells, kSwatchCellPixels, kLargestSwatchSide and kSwatchSide, and it declares SwatchPixels and ScreenColours. The definitions are spread over the command files: extract defines SwatchPixels and ScreenColours, and build defines ReadPicture and ReadSwatch along with a private Where helper. Import keeps its own copy of Where and pulls in manifest.h, palette_agreement.h and png_import.h. Because all of this sits in the tools' namespace, the program cannot build from a folder without copying it.

I'll move all of it into a volume_folder library: entry_pngs.h for the PNG readers and swatch helpers, manifest.h, palette_agreement.h, and folder_build.h for the build step. In commands.h I'll keep the tools' spelling through using-declarations, for CheckPictureColours, EntryWhere, FormatManifest, HeldColour, kManifestName, Manifest, ManifestEntry, ParseManifest, ReadPicture, ReadSprite, ReadSwatch, Rgb6, ShownPicture, WithoutStream and the rest. That way the command bodies barely change. Wrappers that forward to the library would be another option, but they add code and keep two definitions that can drift apart, so I'd rather alias. Only kSwatchSide is re-exported among the swatch constants, so any tool that still uses kSwatchCells or kLargestSwatchSide needs a look. The duplicated Where helpers give way to EntryWhere.

Build's --palette-from-pictures behaviour changes too. Each swatch whose palette changed is rewritten at its own cell size, and the swatches and FILE are replaced all together or not at all. Tests should pin down several things. Extracting and then rebuilding a volume must give identical bytes. Reduce8To6 must still invert Expand6To8 exactly. Swatches of every allowed size, from 16 up to the largest, must be accepted. After a palette-from-pictures build, a plain build of the folder must match, and if the build fails, neither the swatches nor FILE must change.